QML cannot refer to the log-in screen's controller by its type name. Bindings to it stay untyped, and QML tooling cannot check its username, password and firstResponder properties. It should be a named QML type that QML cannot create, because C++ makes it.

PNPLogInViewController is a QObject with Q_OBJECT and several Q_PROPERTYs: username, password and firstResponder. QML reaches an instance only through a context or parent property, and nothing registers the type itself. So QML can't annotate anything with it, and the type compiler and linter treat it as unknown. I'm doing this across the other controllers and models too. Here I add declarative registration with QML_ELEMENT, which needs the qqmlregistration.h include. I add QML_UNCREATABLE("Made in C++") because the controller is only ever built in C++ with its delegates wired up. A bare QML instance would be useless, so I want a clear error instead. I prefer this to an imperative qmlRegisterUncreatableType call because the declaration stays in the header, where the build's type registration can pick it up.

The class also inherits PNPGoogleLogInViewControllerDelegate, which is not a QObject. PNPViewController stays the first base, so moc is fine. The header probably has to be among the sources of the QML module target, or the macros do nothing; that still needs a look. A test should show that a QML document can name PNPLogInViewController as a property type. It should also show that trying to create one from QML fails with "Made in C++".